When the input vectors have known classes, the overview page shows nothing about them. Each map grid shades units by vector count, labels and neighbour distances only. You cannot see which class dominates a unit, how pure it is, or how the classes spread across a map. Wanted: when classes are known, every unit that holds vectors shows its majority class in a consistent colour, with the share of its vectors in that class. Its tooltip names that class and the counts of the classes present. A run without classes looks exactly as it does now.

Today the grid code draws each unit through writeMapGrid, then writeGrid, then writeCell. The cell is a square shaded by count, shows up to a few labels, and carries a child-map badge when expanded. unitTooltip gives the unit's position, vector count, QE when n > 0, and its labels. No class information reaches this layer because writeMapGrid takes only the NeuronLayer. The other outputs are gaining an optional KnownClasses, and per-map figures hold a unitClasses vector (majority, majorityCount, counts). So what's missing here is a way to pass those in and draw them.

I'll extend writeMapGrid with two optional pointers, a MapFigures and a KnownClasses. Both default to nullptr in the header, so existing callers and class-less runs are unchanged. writeGrid picks out the unit's entry per cell. figures->unitClasses is indexed row-major: row times map.getX() plus column. I'll check that order against whatever fills unitClasses. If either pointer is null or unitClasses is empty, the view stays empty and the cell renders as before. A small UnitClassView struct carrying both pointers keeps writeCell and unitTooltip signatures tidy. The alternative, passing the whole figures object down, would spread the index arithmetic into every helper.

For the visual, I'll draw a bar along the foot of the cell rather than recolouring the square. The square's fill already encodes vector count, and overloading it would lose that. The bar has a grey track the full inner width. On top of it sits a filled part in the majority colour, whose width is the width times majorityCount / n, rounded by lround. That makes the bar's length read as purity. The filled rect gets class "cls" and a data-c attribute with the class index. That probably lets a script or stylesheet highlight one class later. I'll only draw the bar when n > 0, since an empty unit has no majority and the division would be by zero. The tooltip guards the same way.

The colours need to match the legend the run summary draws. So classColour becomes a public function in the header and is used by both. It cycles a fixed twelve-colour palette by index modulo the palette size. The KnownClasses::kNone class, for vectors with no listed class, always gets a neutral grey, so it never looks like a real class. The index is cast to size_t, so a negative majority would be wrong. I'm relying on unitClasses always holding a valid index for units with vectors, and that needs a look where the figures are computed.

The tooltip gets a line like "class setosa: 48 of 50 (96 %)". When two or more classes are present, it adds a "classes:" line listing them by count, largest first. I use stable_sort so ties keep class order and output is deterministic. The list is capped at a fixed number of entries, with "and N more" after it. Without the cap, a unit spanning dozens of classes would get an unreadable title. The text goes through escapeMarkup like the rest, since class names come from a user file.

Tests should pin down several things. Output must be byte-identical when no classes are given. A single-class unit gets the class line but no "classes:" line. Ties order by class index. The cap and the "more" count must be right. A pure unit's filled bar spans the full width, and an empty unit gets no bar. kNone maps to the grey, and class indices past the palette wrap around. The overview writer must also pass the per-map figures through to writeMapGrid, and that call site needs updating.